The status command can only reach a controller on a local serial device. It should also accept a serial server on the network (tcp:// or rfc2217:// addresses), so a controller behind such a server can be checked from the command line too.

Right now runStatus resolves the port to a device and calls probeStatus(device, 5000). That probably builds its own plain serial port, so a network address can't be opened this way. Other commands have the same gap, and the quiet link and the window are being switched to makeLinePort. I'll pass the port into probeStatus as well, using FirstOpen::Waited, as openQuietLink does. A command-line probe has no event loop to keep painting, so it is fine to block on the connect. The window uses InBackground for a different reason: it has to stay responsive.

The edge case is timing. The 5000 ms polling budget should start only once the connect has succeeded or failed, not run while it is still going, and I'll say so in a comment. This means probeStatus needs a new parameter that takes the port, and its other callers still need checking. A test should check that a connect that fails still ends in OpenFailed with the error text. It should also check that a slow connect does not use up the five seconds of polling.